Pressing Enter on a focused button does not press it the way it does on Windows. In the settings window, Enter presses whatever the dialog treats as its default button, not the button the keyboard is on. In the main window, the big tool buttons react only to Space. Users who Tab to "Abbrechen", "Übernehmen", "Speichern" or one of the main window's big buttons and press Enter expect that button to act, without any extra dialogue. Enter and the keypad Enter should both press the focused button, in every window that gets the Windows 7 look.

Today Qt gives Return to a dialog's default push button no matter which button has the focus, and a QToolButton does not take Enter at all, only Space. So in the settings window, Tab onto "Abbrechen" followed by Enter can end up saving. On the main form, Enter on buttonEditGraphic, buttonEditMetadata or buttonSysEdit does nothing. Setting autoDefault on each button by hand would not cover tool buttons, and it would spread over every form. The style module already installs an application-wide AltKeysTypeNothing filter once, from applyToWindow. I'll add a second filter right beside it. It catches KeyPress on any QPushButton or QToolButton, checks for Return or Enter with no modifier other than KeypadModifier, checks that the button has focus and is enabled, and then calls click() and eats the event.

Edge cases: Shift+Enter or Ctrl+Enter must keep their normal handling. A disabled button must not fire. The filter should act only on the widget that really has the focus. There is one more effect. On the main form, Escape out of the menu bar followed by Enter now presses the focused button, so the menuByKeyboard "Escape" row has to expect ActionOpenEditGraphic instead of nothing.

For tests in this file, I'll run a data-driven case over the three buttons. Each row sets a new approval path, focuses the button with TabFocusReason, and presses Return. Then it checks that the stored ApprovalPath is saved for Übernehmen and Speichern but not for Abbrechen. It also checks that the window stays open only after Übernehmen, and that no dialogue appears. The main-form test should check that both Return and keypad Enter fire the matching action.